Saving a ".layer" file is slow and heavier on memory than it needs to be. Each statement the writer builds goes through the keyword parser even when the keyword is a plain word. Each parameter is looked up by name before it is appended, although the writer never gives a statement the same name twice. Parameter lists grow one at a time, and the document keeps them. Numbers are formatted through the general printf path. I want writing to be faster and leaner, and the text written must stay exactly the same.

Today NewStatement copies the keyword and runs CKeywordLine::Parse on it, then clears the text. That is the only way a keyword gets into a line. AppendParam goes through SetParam with the append flag, which first searches for an existing name. The writer calls both for every statement and parameter of a file, and ExactFixedText formats through StrFormat("%f"). All of this is general-purpose work done for statements whose shape is known in advance.

For a keyword made only of ASCII letters, digits and underscore, I can set m_strKeyword directly and skip Parse. Such a keyword should parse to itself with no parameters, and anything else still goes through the parser, so odd keywords keep today's behaviour. I still need to check that Parse really leaves a plain keyword unchanged, for instance that it does no case folding. I will add an overload that reserves room for a known parameter count, because the document keeps these lines and growing the list one element at a time leaves slack capacity. I will also add AppendNewParam, which emplaces the name and value without searching and sets m_bModified. An assert that the name is absent guards the promise in debug builds. AppendParam stays as it is for callers that may repeat a name. NumberedName uses to_chars for names like "var3" instead of going through a format string. ExactFixedText switches to FixedText with precision 6, which must give the same digits as "%f", including the texts for infinity and NaN.

The writer files then move to these helpers and move lines into the list instead of copying them. The tests I want pin down byte-identical output, checked against fixtures if they already exist: plain and non-plain keywords, a repeated name still replacing its value through AppendParam, negative and multi-digit numbers in NumberedName, and ExactFixedText for infinite, NaN and borderline values.